The hostile-rows benchmark always runs every case, so anyone experimenting with one or two problematic rows waits on the whole set each time. I want a way to limit a run to a chosen subset of rows by name, without editing or rebuilding the benchmark.

Right now RunHostileRows warms the plain runtime once. Then, for each round up to state.range(0), it builds a HostileRunner for every case from index 1 onward. Nothing lets a caller skip cases, so narrowing an experiment means editing the case list. I'll read an environment variable, QUELLMARK_HOSTILE_ROWS, because it needs no new benchmark arguments and leaves default runs unchanged when it is unset or empty. I'll treat it as an extended regular expression, matched anywhere in c.name with regex_search, so a plain substring works too.

The regex is compiled once, outside the timed loop, so compilation isn't charged to the measurement. Non-matching rows are skipped before any runner is built. An invalid pattern will probably throw std::regex_error at construction. If nothing matches, the loop just does no work. A test should check that unset and empty both run all rows, and that a pattern selects only the rows whose names match.